The dashboard widget is called DashboardPage and lives in dashboard_page.h, yet it is a view that gets wrapped in a route and pushed onto the navigator, not a page on its own. We want it named as a view so the code reads consistently. Every caller and test should follow the new name.

DashboardPage is a QWidget. It builds its own DashboardViewModel from the page context, and callers push it onto the navigator, either with pushPage or by wrapping it in a PageRoute. The word "page" in its name blurs it with the routing and page-registry layer. The widget's code does not change in the rename, only its name: constructors, destructor, grid, editGrid, cardFor, card, widgetOf, shownWidgets, rebuildGrid, forgetRemovedCards, enterEditGrid, and the QPointer self-capture in the edit-mode pop scope.

I move the header and source to dashboard_view.h/.cpp and rename the class to DashboardView. I am not leaving a typedef or a forwarding header behind, so every include and every use has to move with it. That covers the standalone launcher's main, the dashboard fixtures, and this application test. Here the test's findChild lookup must ask for ui::DashboardView, or it would not compile, since no ui::DashboardPage type remains. Build files that list the old source names probably need updating as well. Behaviour does not change, so the existing tests, including the disconnected core-status button check, should pass unchanged.